The screenshot run for the subscriber screens stops after the fee screens. The newly written charging screens, for viewing charges and for class stops and reopening, never get pictures. Documentation and visual review need them captured along with the other subscriber screens.

ScreenshotRenderer::renderSubscriberScreens joins a row of per-module render calls with &&. Maintenance, TForm8, TForm7, invoices and fees are rendered into m_folder, and the first failure ends the run. The charging module now has real screens: the viewing charge command replaces the placeholder N1Click command, and the stop and reopen widgets have their own logic. But nothing renders them, so no screenshots of them are produced.

I will add two calls at the end of the chain, renderChargingScreenshots and renderClassStopScreenshots, each from its own header and with the same (context, m_folder) signature as renderFeeScreenshots. This keeps the short-circuit behaviour, so a failure still stops the run, and it keeps the order, so they run after fees on the same demo subscriber. That subscriber is probably now set up through showPictureSubscriber. The stop screen's date editor sits over a cell, so its picture probably depends on placeDateEditor having run. A test should check that these files appear in the folder and that a failure in either call makes renderSubscriberScreens return false.